Follow File only watches the shown file. When a plot is made from several files, a change to any of the other files goes unnoticed, so the picture goes stale. Following should cover every file of the plot. A settled change to any of them should reread the plot, and no read should happen while any of the files is missing.

Today FileFollower holds a single path_ and a single seen_ stamp. Check looks at that one file. When the stamp differs, it restarts the quiet wait and sets pending_ only if the file exists. Follow and Stop both take or clear that one path. The main form hands it only load.path or shown_file_, so the plot's other files are never looked at. I'll make the follower hold a vector of paths with one stamp each. On a Check, any stamp that differs counts as a change and restarts the quiet wait. pending_ is set only when every file exists, so a plot with a missing file waits until that file returns. Stop becomes Follow with an empty list, which keeps a single way to reset. Path() stays as the first, shown file, or an empty string when nothing is followed, because FileWatch::Check reads by that path. A static empty string lets Path() keep returning a reference.

FileWatch has to watch each file and its folder. The form needs a helper that lists the plot's files, falling back to shown_file_, and refollows when that list changes, including after AddFiles. A test should pin down several things. A change to the second file alone triggers a read. Nothing is read while one file is gone, even if the shown file changes. The return of that file then triggers the read.